The launcher's tests reach into the app's internals through a test-only wrapper from "recording.h". They read and write its fields directly: the screen, the message, the loaded port and the build run. Because of that, the tests can put the app into states a player could never reach. They also lock the app's internal layout in place. The tests should instead drive and observe the app only through its real interface, the way the player does, so the app's internals can change freely.

Today this test builds an OpenApp from "recording.h". It asserts on a.scr directly and prints a.run.snapshot().reason when a build does not finish on the done screen. The other test files do the same thing with a.msg, a.port and a.run. Some go further and assign a.scr or a.port outright to reset or seed state, which skips the screens a player would go through. I want every test to use a plain App and its accessors: screen(), message(), loaded(), buildNow() and building(). Then the fields can become private and the recording header can go away. Where a test used to poke state, it should take the player's route instead. Going back to the start means "Build again" on the done screen or "Back" on the fail screen. A saved port is seeded through a helper that writes the state and loads it, rather than by assigning a Port.

This test only reads state, so the change here is small. The include goes, OpenApp becomes App, and the two checks switch to a.screen() and a.buildNow().reason. I expect buildNow() to return the same snapshot that run.snapshot() used to, so the failure message should stay as informative as before. The behaviour being checked does not change. A setup link into the game folder must leave the player's game untouched. A later archive that ships its own gamedata must replace the symlink with a real directory, and the game folder's snapshot must stay equal. Any other test that still writes to the fields would stop compiling, which helps make sure none are missed.